The ratio-entry window (Unos2) jumps around while it is in use. When a top-row button such as the help button is hidden or shown, the buttons beside it shift, so a second click on the same spot hits a different button. When the real/average toggle beside the grid appears or disappears with the ratio, the export buttons move and the window can change width. The window also can't usefully be enlarged, because the three charts stay at their minimum size. The buttons should stay put, and resizing the window should give the charts more room, with the banner following the window in either language.

Today the top row holds Picture5, Picture4, Pitaj, Print1, Izlaz3 and Image2 in a plain box layout. Some of these are shown only in certain cases; OffersHelpButton decides whether a help button is offered. When a button is hidden, the layout closes the gap and every button after it slides left. A user who clicks, sees the window change, and clicks the same place again lands on a different command. The middle row places the fixed-size Tablica, then the Command1/Command2 toggle column, then a stretch, then the export row (Picture16–19) pinned to the top. Because the window's size probably follows its size hint, showing or hiding the toggle changes the row's width, and the export buttons move or the window widens.

For the top row, the fix is to have each of those six buttons keep its slot when hidden. Form8 already does this inline for Picture2 by setting retainSizeWhenHidden on its size policy. Rather than copy those three lines six times, I'll use a shared KeepPlaceWhenHidden helper next to BuildWindowFrame and apply it in a loop. The cost is a visible blank where a hidden button would be, which is the point. I'm applying it to Image2 as well, so nothing after a hidden button can drift.

For the export buttons, I could add more stretch or a fixed width to the middle row, but that still leaves them sharing a row with something that comes and goes. It is cleaner to stack them under the grid. Tablica and the export row go into a vertical layout. The export row ends in a stretch so the buttons sit left-aligned under the grid. That column is top-aligned in the middle row. The grid has a fixed size, so the column's width is set by the grid and nothing else. The toggle sits to its right, followed by a stretch, so when it appears it only takes up space on the right.

To let the window grow, I'll mark the form with SetGrows(true), as the other data forms do in this same change. Each chart gets an Expanding size policy on top of its 316×270 minimum, and the charts layout gets stretch factor 1 in the body. The grid keeps its fixed size, and the extra height and width all go to Graf1–3. The banner is built at kWidth by 80 through BuildWindowFrame, which now produces a banner widget rather than a fixed pixmap. In Form_Load, the English case should call SetLanguage(kEnglish) on Picture1 instead of painting a new kWidth-sized pixmap. Otherwise the English banner would stay at its original width while the window grows.

Other forms are changing the same way (Form8, Form55, Form60), so the helper and banner type must exist where the frame builder lives. Whatever else references Picture1 as a QLabel with a pixmap probably needs a look. The minimum width of the window should still come from the grid, toggle and charts, not from the banner.

Tests should pin down four things. The screen position of Izlaz3 and the others stays the same when Pitaj is hidden or shown. The export buttons keep their geometry when the toggle is toggled by ratio. Enlarging the window grows the charts and not the grid. After an English Form_Load, the banner is in English and tracks the window width.